The Initialize command blocks while its confirmation question is on screen. The app waits on a modal Yes/No box before it does anything. The command should instead put its confirmation up without waiting, so the rest of the program keeps running. Answering Yes should go on to initialize the memory, and answering No should leave it untouched. A silent caller that asks nothing should behave exactly as it does today.

Today OnCommand(kCmdInitialize) calls Initialize(). Its local Questions class answers each AskYesNo by calling ui::ShowMessage, which waits for the person. The memory format is read and the choice is made around those blocking calls. To stop waiting, I keep Initialize as the decision logic and let it be run again with the answers known so far. An `answered` bitmask records which questions were answered Yes: bit 0 for string 5 and bit 1 for string 11. An optional `asked` out-parameter lets Questions return the first unanswered question id and answer it No for the moment, so nothing changes.

The new AskInitialize then opens that question through OpenMessage with a callback. On Yes it calls itself again with the bit set, so the format is read after each answer rather than before. It returns early while busy_ is set, and it stops once the result is no longer Unchanged or nothing was asked. Callers that pass no `asked` keep the old blocking path.

A test should check these things. Exactly one box is open right after the command. The memory is unchanged while that box is open. No leaves the entry in place and Yes empties the memory. The text of the question is string 5 each time, and the view ends up loaded.